When memory runs out in the middle of a press, the program does not end the way every other fault does. The error is not reliably logged or shown in the Program Error box, and the run may not end with exit code zero. Out-of-memory should take the same runtime-error path as std::terminate and Qt's fatal messages. That means one logged entry, a box showing that entry's text, and exit code zero. This must hold however little memory is left, even when none is left for the log entry.

Today runProgramCode catches whatever escapes the program's code and ends with a fault. endOnTerminate does the same for std::terminate. Both then build a fault entry, log it and open a modal box. When the fault is memory running out, all of that needs memory too. With the heap exhausted, the entry and the box can fail in turn. There is also a second case. Somewhere an allocation probably asks for a held reserve and only records that memory is short, instead of throwing. Nothing then turns that record into an ending.

My plan is to hold a memory reserve from START, via a new catchMemoryShortage called after catchFatalMessages. I release the reserve at the top of endOnTerminate and in runProgramCode's catch, before the exception is kept. That way the entry and the box have room. For the recorded-shortage case, wrapping every allocation site is not practical. Instead I connect to the GUI thread's QAbstractEventDispatcher aboutToBlock and awake signals. At every loop level, the box's own included, endOnMemoryShortage checks takeMemoryShortage and ends with a ProgramCode fault. The fault carries std::bad_alloc().what(), so the text matches a thrown bad_alloc. catchMemoryShortage needs the dispatcher to exist, so it has to run once the application object is there, as the START comment now says.

The test must fix where memory runs out. The scenarios capping RLIMIT_AS and filling the heap to leave nothing, 20 KB and 48 KB. Each is repeated over 20 runs, and every run needs exit code zero and exactly one box. It also needs one logged TOOLKIT/1001 or 1002 std::bad_alloc line matching the box text, and either no report or a whole one of 1281 bytes.